When another program holds the player's card file locked, the card routines take it for a damaged file and put the empty template in its place, so the player's cards can be lost. A locked file should be left untouched and reported as a failure, and the header should say so.

Today IsOwnedCardsTable only learns that OpenDatabase failed, and a lock held by another program looks the same as a file that is no table. EnsureOwnedCards therefore finds the file present and readable and writes the template over it. EmptyOwnedCards does the same through WriteTableImage. The store now waits TableBusyTimeoutMs for a lock and records, through OpenFailedBusy, whether the last open failed only on a busy lock. I use that flag in the card routines rather than making IsOwnedCardsTable return a third state, which would change its many callers. In this header I document the new false cases on EnsureOwnedCards and EmptyOwnedCards, and I note on IsOwnedCardsTable that its false covers a failed open and that OpenFailedBusy tells the two apart.

A test should hold the file locked from another connection for longer than the wait. Both routines should then return false and leave the file's bytes unchanged. Once the lock is released, a real non-table file should still be replaced. Callers of these routines probably need a look to confirm how they handle the new false.